Message and repair-outcome texts are still plain byte strings, so nothing says whether they hold CP1252 or UTF-8, and a search with a literal of the other encoding quietly finds nothing. Each text should say what encoding it is read in, and the tests that search these texts must keep working.

The crash test that repairs a damaged journal searches `outcome.text` from `repairDataFile` for `c.says` with a plain `find` on the raw string. Now the outcome text, like the message texts the other tests check, becomes a value that gives its content in a named encoding rather than as a bare `std::string`. So a bare `find` either no longer compiles or compares bytes of an unknown encoding. I need to pick the encoding the expected phrase is written in. The `c.says` literals are probably written as plain source text, which is UTF-8, and no `_cp` suffix is visible here. So I search `utf8()` and do not copy the `cp1252()` call the other tests use.

The test still streams `outcome.text` into the failure message, so the new type has to keep an `operator<<`, as it does in the other tests. The other checks stay as they are: `RepairOutcome::Repaired` and whether the journal still exists. The test should still pin down that the repair text names the reason given in `c.says`, whether or not that phrase has non-ASCII letters.